When the ext scan has to take the superblock from a backup copy, or finds the file system starting further into the volume than expected, the scan ends silently. When no superblock or no group descriptors can be read at all, it also says nothing. The user needs a clear remark in each case so they know why the listing looks the way it does, or why it is empty.

Today runWorker sizes the volume and, when findSuperblock and readGroupDescriptors both succeed, runs the inode, directory and linking passes. In every case it then adds placeholders and returns the result without any remark. A fallback to a backup superblock, or an fsOffset_ other than zero, is invisible to the user, and so is a total failure. I'll add a const superblockRemark() that builds the text from state already held. If superblock_->blockGroupNr is not zero, the copy came from a backup, and the sector is (fsOffset_ + copyOffset()) / 512. If fsOffset_ is not zero, I append the sector where the file system starts, joined with "; " when both apply. On success that text goes into result.remarks and the status text. On failure I tell the two failures apart by whether superblock_ is set.

The method is declared public, so tests can check the exact strings. The test should cover a wiped primary, expecting the group 1 copy's sector. It should cover an image with 64 KiB of zeros in front, expecting sector 128. It should also cover an all-zero image, expecting the no-superblock remark.